A thread that drains a burst of posted messages takes the queue lock once per message, which is costly for busy readers. I'd like a reader to pick up posts in batches instead. Every later read must still see the waiting messages in posting order: filtered PeekMessage, GetMessage, window teardown, and a wake-up descriptor requested mid-batch, which must report readable while messages wait.

Today every `Get` locks `m_lock`, calls `TakeLocked` to scan `m_messages`, updates the ready count and syncs the descriptor, then returns, so draining N posts costs N lock round trips. I plan to move all pending posts at once into a second deque that only the owning thread touches without the lock. Posts in it are always older than anything still in `m_messages`. `Peek`, `Get` and `WaitForAny` look there first, and `ForgetWindow` purges both deques and refreshes the ready count. I only batch when no epoll descriptor exists. Once a descriptor exists it has to mirror `m_ready`, and batched posts would be invisible to it. So the first call to `Fd()` must move the batch back into `m_messages`, ahead of newer posts, before the descriptor is set up.

The test needs to cover that hand-back. It posts four messages and lets `GetMessageA` take the first, which batches the other three. A filtered `PeekMessageA` for `WM_USER + 3` must find its message out of order. Then it asks for the descriptor, which must be readable with two messages waiting. The remaining reads must return 2 then 4, and after that the descriptor must no longer be readable.